When a picture file declares huge dimensions, say 16384 by 16383 (about 805 MB of pixels), but holds only a few rows of real data, korvane-cli should not grow toward the full declared size just to find out the file is bad. Today a few megabytes on disk can apparently drive a read to hundreds of megabytes of resident memory. This matters most for JPEG, LZW and PackBits TIFF, and PNG. Such files should still fail (exit status 1), with peak resident memory well below the declared size, so that small bogus inputs cannot exhaust a machine.

This test file already covers files whose headers declare more than the file could hold: the `DeclaredBeyondTheFile` suite, run over every reader. Those files are refused at a first look. The harder case is a file with enough data to pass that look. Its compressed stream is real and plausible in length, but it decodes to far fewer rows than the header promises. The reader then probably reserves the whole 805 MB picture. Whether the process's resident memory stays small depends on two things: whether pages are touched only where rows are actually decoded, or whether the real bound of the compression refuses the file before allocating. I want tests that fix that outcome without prescribing which of the two each reader uses.

The measure has to be peak resident memory, not whether an allocation happened. A big allocation whose pages are never faulted in costs nothing, so in-process checks would mislead, and the gtest process's own footprint would blur the figure. So each case is written to a temp folder and read by running korvane-cli `info` through the helper in CliRun.h, which reports `peakKiB`. The test expects status 1 and a peak under 300 × 1024 KiB. It also asserts the input itself is under 7 MB, so the case stays about small files claiming large pictures.

For JPEG and LZW TIFF I write genuine encodings of a few rows, 16 and 8, and then patch the headers. For JPEG that is the SOF0 height. For TIFF it is ImageLength (257) and RowsPerStrip (278), where I must honour whether the entry is SHORT (type 3) or LONG. The rows must be noise: a well-mixed hash of each pixel's position that no codec can pack. Otherwise a tiny file could honestly expand to many rows, and the case would stop meaning "few rows, big claim". Saving at JPEG quality 100 keeps the data large as well.

PNG needs two variants, so I build files by hand with `PngOf`: an IHDR at the declared size, 8-bit RGB, then chosen chunks. The first puts about 790000 bytes of filler in a tEXt chunk ahead of a stored-deflate IDAT of just 2 zero rows. A size heuristic that counts the whole file would be fooled, so only the image data should count. The second has an IDAT that simply runs out after 16 rows. Stored (level 0) deflate keeps the IDAT at honest raw size, one filter byte plus 3 × width per row.

The sharpest edge is PackBits. Each run of 128 zeros takes two bytes, so a 6400000-byte strip legitimately expands to half the 805 MB the header needs. A check on the compression's expansion ratio cannot refuse this file. The reader must decode it and then find the strip short. Pages it has really written are resident, which is why the bound is 300 MB and not tighter. I hand-build this TIFF: nine IFD entries, BitsPerSample pointing at three 8s right after the directory, and the strip right after them.

The cases run through one parameterised suite with a `PrintTo` and readable names. They need `<functional>` for the builders and `<algorithm>` for copying patched tag values. The readers themselves may need adjusting wherever they touch the full buffer up front or skip the bound check; I still need to look at each of them.